When a caller ends a special editor or a linked (edCustom) editor through HideSpecialEditor or HideEditLinkEditor, the edit is not validated at that moment. Validation waits for the next move of the current cell. The value should be validated in its own cell right away, and the end announced once, so that the next edit elsewhere is not mixed up with it.

Today HideSpecialEditor and HideEditLinkEditor only write the editor's value back and hide the editor. Validation is left to whatever moves the current cell next. A caller who ends the editor gets no validation, no undo entry and no modified row until some later move. That move may then validate against the wrong cell. The grid also calls these routines itself, from HideInplaceEdit and from the edCustom case inside HideSpecialEditor. In those paths deferring validation is correct, because the cell move or the grid's own close handles it.

So I split each routine in two. A grid-internal Close variant keeps the current behaviour, and HideInplaceEdit and the edCustom case switch to it. The public Hide routines call Close and then settle the edit: validate the old cell, and if a refusal reopened the editor, close it again. Switching HideInplaceEdit matters because settling from inside it would recurse. A test should check one validation with the right cell and value, a single OnEditingDone, and a following edit of another cell that is validated on its own.